The base-bit search can only weigh a row's bits eight at a time, so on machines with wider vector units it leaves speed unused. I want a 16-at-a-time weighing as well. It must choose exactly the same bits, in the same order, as the one-at-a-time search, because the camera's bytes depend on every float decision. The equivalence test should check every weighing mode against the reference.

Today the test builds one plain and one lanes copy of each plane shape. It runs ChooseBaseBits with Weighing::OneByOne and Weighing::Lanes and asserts the bits match. It does this across luma and chroma planes, widths off the lanes' grid, and several step lists. I am adding a 16-lane path that costs residuals with a permute-based binary search over step midpoints instead of a table. It probably applies only when the CPU has AVX-512 and there are at most 16 distinct steps. The old single Lanes value turns into Lanes8 and Lanes16, so the test has to name both.

I keep one OneByOne run per step list as the reference. For each of the two lane weighings I copy the shape fresh, so no state from the 8-lane run leaks into the 16-lane run. Then I compare the bits. The failure message now also gives the step count and the lane width, so a mismatch tells me which path and which step list broke. On a machine without AVX-512, Lanes16 probably falls back to another path, so this test only really exercises the new code where the CPU supports it. That needs a look. The header comment should say 8 or 16 lanes.